The backlit annunciator panel can only light its lamps by the built-in rules over the simulator record. An aircraft profile should be able to decide whether a lamp function is lit, for aircraft whose systems the generic rules read wrongly or not at all. Where a profile decides, its answer should count, and the master caution and warning lamps should still follow the lamps lit before them.

Today EvaluateBacklitLamps takes only the record and one panel's LampConfig. It walks the rule groups, and LightsAndWarnings ends by setting MasterCaution and MasterWarning from the amber and red lamps lit so far. Every lamp comes from a rule, so a profile cannot override any of them. I want to pass an optional per-function array of std::optional<bool> and keep it null by default, so current callers stay as they are. Inside LampPass::Set I let a present condition replace the rule's value. That keeps the function's turn in the order, so "last one decides" on a shared position still holds.

There is one edge case. Some rules are never asked, for example engine lamps beyond the aircraft's engine count or the rotor lamp on an aeroplane, and a condition on those would be lost. So I track which functions were asked, and after the other groups I set each function that has a condition but was not asked. Then I move the master lamps into their own step so they come last and see those lamps' colours. The panel class needs to build the conditions from the profile and redraw when profile values change. Tests should pin four cases: a condition overrides a rule, a condition lights an unasked function, the master lamps react to it, and the bus-off path still leaves everything dark.